The stream now opens on a file's headers and stated length, and checks the whole file afterwards, so the harness that compares streams with the whole-file decode reads an unchecked length. It also ignores files that one side refuses and the other accepts. It should catch both disagreements, using only checked results.

Today `stream` opens the file and returns quietly if the open fails. Otherwise it aborts unless `FSOUND_Stream_GetLengthMs` equals `waveformMs` right away. Now that a checker thread verifies the file after it opens, that first length is only the one the last page states, or 0. Comparing it is premature and could abort on a file both sides agree on. The silent return also hides a stream that refuses music the waveform took.

I make `waveformMs` of -1 mean the waveform refused the file. A null stream is then fine only in that case. For an opened stream, I poll `sound::probe::lengthChecked` and then require `checkFailed` to match the waveform's refusal. A refused file's stream ends wherever the check got to, so its length only has to be non-negative. For accepted files it must equal `waveformMs`. The wait has no timeout of its own, so a check that never finishes probably shows up as a harness timeout. The seek sweep afterwards stays as it is.